Entity scripts have two problems. Calling a Lua method on an entity happens every frame, and the current route through the binding library's member-call helper costs too much for that. The call still has to report script errors without throwing, leave the Lua stack as it found it, and pick up a method that a script has replaced straight away. At exit, the Lua state is closed too late: objects the scripts own are finalised after the core's textures they release are already gone. The game needs a way to close the script state early, and scripts used after that must get a fresh, fully bound state.

Today CallMethod runs pending bindings and returns early on an invalid or nil object. It then calls luabind::call_member with an object result, and reads and restores the stack top on mState. The object result is there because the library's void form raises its errors from a destructor, which ends the program. So each frame, for each entity, the helper builds a result object and a call proxy on top of the real work. It also balances mState, not the state the object lives in. Those are probably the same state, but nothing makes sure of it.

I want CallMethod to drive Lua directly. It takes L from obj.interpreter() and pushes the object. It skips a nil object, looks the method up by name on every call so a replaced method takes effect, and puts the object above it as self. The arguments go through luabind::detail::convert_to_lua, and the call is a lua_pcall with the library's pcall callback as the message handler. That callback reports errors where they are raised, so the handler sits at index top + 1, inserted below the object. Building a C closure on every call would allocate, so PushErrorHandler keeps one in the registry of mState. It remakes that function when get_pcall_callback changes, and for a foreign state it simply pushes a fresh C function. I keep the catch blocks, because argument conversion can still throw, and the final lua_settop on L keeps the stack balanced. Without a callback the pcall runs with no handler, and I should check what then happens to the error message.

For shutdown, a static Shutdown destroys the manager while the core is still alive, which closes the state and runs the finalisers. After that, Instance makes a new state, and CScriptBindingQueue has to requeue its bindings so they run again into it. The kept registry ref belongs to the destroyed manager, so it goes away with it. The place at exit that should call Shutdown before the core frees its textures still needs a look.

Tests should pin down several things. A method replaced in Lua is the one called next. A failing method is reported once and does not throw. The stack top is unchanged after success, error, and a nil object. After Shutdown, a later Instance gives a working state with bindings present, and finalisers run while textures are still valid.